When make-view creates a widget, the kind's update handler runs once to compute the initial look. During that run, any routine that asks for the face's widget gets nothing, because the face's state does not name the new widget yet. Looks that depend on the widget, such as its focus or its first row, come out wrong at creation and only correct themselves on a later update. The face should resolve to its widget from the start of that first update.

Today make_widget builds the widget, joins it to its parent's window, prerenders any image, sets the timer, and then calls run_update_handler. Code that goes from a face to its widget, such as widget_of in the routines file, uses face_widget. That reads a window handle from the start of the face's state block, and the block does not hold it yet during this first handler run. So the lookup fails exactly when the handler needs the widget.

I keep face_widget as it is and add a fallback. The backend state records which widget make-view is currently making, and a new lookup, widget_of_face, tries face_widget first. If that finds nothing, it falls back to the widget being made, but only when the face is an object whose context node is the same as that widget's stored face. I compare context nodes rather than cell pointers because the handler probably sees a copy of the face cell, not the stored one. The TYPE_OBJECT check comes before context_node so that non-object values never reach it. widget_of in the routines then calls widget_of_face.

The marker is set by a scoped guard around run_update_handler. It uses std::exchange to save the outer value and restores it in its destructor. This keeps it correct however the handler exits, and when a handler itself calls make-view, each level restores the widget being made around it. Tests should check four things: a handler that reads its own focus or first row at creation sees the new widget; a different object face does not resolve to it; nested make-view restores the outer widget; and the marker is back to 0 after make_widget returns.